Several lines in the test code and in the main window source run past the project's line-length limit, which makes them hard to read side by side and probably trips the formatting check. They should be wrapped to fit the limit, with no change in behaviour.

In choosingTpSizeThenSensitivityListsTheLeaf, the QCOMPARE on log.lines packs the actual value and the whole expected QStringList onto one line. That list is the quoted leaf path followed by ".", "..", "A.bin", "b.bin" and "sub". The line is too long only because of that literal. I could pull the expected list into a local variable, as I am doing for the message text in MainWindow::launchUpdater. But here I would rather keep the expectation written inside the assertion, so a reader sees it right where it is checked. Breaking after log.lines and putting the list on a continuation line aligned with the first argument is enough.

The same kind of wrapping is needed elsewhere: the file-creation loop in the fixture, the one-line press() helper, and the QMessageBox construction in launchUpdater. None of this should change what any test expects, so the existing tests passing unchanged is the check.